Screen updates send far more to the terminal than they need to. The text is light grey on black, and where a line or region is blank the terminal gets every space written out again, instead of being told to erase or shift what is already there. That is slow over slow links and serial lines. Updates should be smaller, and the screen should still look exactly as it does now: light grey on black, whatever the terminal's own default colours are.

Right now, when colours are available, `setUpColours` returns just a count. It gives every colour, light grey included, its own pair on `COLOR_BLACK`, and `lookOf` always picks pair `colour + 1`. So no cell is ever drawn in curses' default colours. My reading is that curses will only clear or scroll a span by erasing when the blanks carry default colours, so it falls back to writing spaces. One option is `assume_default_colors` with white on black, but that only changes what curses believes. A terminal whose real default is, say, black on white would then fill erased areas in the wrong colour. Instead I will draw light grey as pair 0 after `use_default_colors`. Curses' output will pass through a filter that rewrites the default colours as explicit light grey on black. That needs `TerminalDisplay` to own a `CursesOutput`, and it needs `ScreenColours`, with a `textIsDefault` flag, in place of the plain count.

The trick is only sound if the filter can parse the terminal's sequences and erasing uses the current background. So `defaultMayBeText` has to depend on checks for ANSI `setaf`/`setab`, the `bce` flag (or a tmux `TERM`), and probably `hpa`/`vpa`. Whenever a check fails, colours stay as they are today. Since the filter probably writes to standard output itself, I also have to save and restore the output's terminal modes next to the input's when starting, suspending and exiting. Tests should check three things: `lookOf` gives pair 0 only for light grey and only when the flag is set, the filter turns default-colour and reset sequences into grey on black, and the fallback path keeps the old pairs.